The writer page's widgets still have opaque object names such as "PageControl3", "CDW_CheckBox1" and "CDW_BitBtn1". Tests and the small demo driver look widgets up by these names, which hides what each lookup is for. The widgets should get descriptive names that code can refer to by purpose.

WriterPage sets object names on its widgets, and callers reach them through findChild. The names in use carry no meaning: the options tab widget is "PageControl3", the record button is "CDW_BitBtn1", the recorder and speed combos are "CDW_ComboBox1" and "CDW_ComboBox2", the list's context menu is "CDW_PopupMenu1", and the page itself is "TabSheet3". This driver switches to the CD-Text tab through "PageControl3". When the disc status reads "Blank disc", it sets test mode through "CDW_CheckBox1" and then starts a burn. I am renaming these by role: optionTabs, recordButton, recorderBox, speedBox, listMenu, testModeCheck, writerPage and browserSplitter.

"WriteCDText" and "VerifyAfterRecording" are already readable, and "CDW_Tracklist" at least says what it is, so I leave those alone. Because findChild fails quietly by returning null, every string lookup has to change in the same step: here, in the writer page tests and in the writer form tests. Otherwise a call on a null pointer crashes at run time. The existing tests already exercise the record button, the recorder and speed combos, the test-mode check and the list menu, so they pin down those new names. I should still search the rest of the project for the old strings.